When a playlist is exported to M3U, a song whose path holds a line break is written as it is. That breaks its line in two, so no player can read the entry back. Such songs should be kept out of the playlist, and the user should be told which ones were dropped, both in the window and on the command line.

Right now CPlaylistOperations::ExportM3u passes an int to CM3uFile::Write, gets back the number of lines written, and adds that number to the "PlaylistUsed" setting. Write joins each song's path and name and writes it with CR LF after it. A path that holds '\n' or '\r' therefore turns into two broken lines. Escaping doesn't work here, because the format is one plain path per line. The only sound choice is to leave such songs out and report them. Since Write has to return both the count and the dropped paths, it will fill a small result struct, SWritten, instead of an int. ExportM3u must then add written.lines to the setting, and if leftOut is not empty, raise an Exclaim prompt titled "Playlist" with the text from CM3uFile::LeftOutText.

The CLI export command needs the same update, printing one line per dropped path. The paths should go through CText::Printable so the control characters show as escapes. A test should export a session with one clean song and two songs with line breaks, one '\n' and one '\r'. It should check that the file holds only the clean line, that PlaylistUsed goes up by one, and that the window's single exclamation names both escaped paths.